Column captions of the form "metric: result" are cut short with an ellipsis in narrow header cells, even when the header is tall enough for two lines. When the caption is too wide and there is room, the header should show the text after ": " on a second line. The automatic optimal column width should then count only the wider of the two lines.

Today the header drawer passes the whole caption to DrawLabel, which cuts it to "Time..." when it is too wide. optimalWidth in GridCore measures the full caption, plus twice CHeaderDrawer::kMargin and one pixel. So a column sized to fit its content is as wide as the longest caption, even when the caption could be shown on two lines. I'll split captions at the first ": ". The colon stays with the first part and the space is dropped. A caption that starts with ": " or has nothing after it stays whole. The drawer uses two lines only when the whole caption is wider than the box and the box is at least two line heights tall. Otherwise it keeps the old single DrawLabel call.

optimalWidth has to agree with the drawer. It measures the wider line only when m_headerHeight is at least 2 * m_lineHeight. If the header is shorter, it measures first + ' ' + second, which rebuilds the original caption. Both sides must call one shared SplitCaption, so that they cannot disagree about where the caption breaks. I'll put it on CHeaderDrawer, next to kMargin.

Tests should check five cases:
- a caption that fits stays on one line;
- a caption that is too wide is split below the colon, with the second line drawn lower than the first;
- a cell too low for two lines truncates;
- a caption with no ": " truncates;
- a caption with nothing after ": " truncates.

They should also check that "CPU:Time: a: b" splits at the first colon followed by a space.